The randomized test for `resolve_edge_origins` compares its output against the plain recursive resolution, and it covers both the key-ordered case and the any-order case. It always draws between one and four origins per entry, though. The resolution takes a further shortcut when every entry has exactly one origin, and that path is almost never hit on its own, so a regression there could go unnoticed. I want the same comparison run on maps where every entry has a single origin, in both orderings and with the same seeds, so that each shortcut is checked against the reference.

At present `random_acyclic_map` builds a map of between 1 and 90 entries. It sorts the keys with `PolygonEdgeLess` when `in_key_order` is set, and it draws each entry's origin count from a uniform distribution over 1 to 4. The test loops over both orderings and five seeds, makes 50 maps each time, runs `detail::resolve_edge_origins` on a copy, and checks every entry's origins and kind against `reference_resolution`. The comment above the test names only the key-order shortcut.

The gap is in the distribution. The single-origin shortcut applies only when every entry in the whole map has one origin. With counts drawn from 1 to 4, a map where all of them come out as 1 is vanishingly unlikely, especially as maps grow toward 90 entries. So that path is effectively untested by this fuzz test. Tweaking the weights wouldn't really help, because any mix that still produces multi-origin entries leaves all-single maps rare. The cleanest fix is to make the upper bound a parameter.

I'll add an `int max_origins` argument to `random_acyclic_map` and pass it as the upper bound of `nb_origins_of`, keeping 1 as the lower bound. The doc comment should say that each entry gets 1 to `max_origins` origins. Passing 1 then guarantees that every entry in every map has exactly one origin, which is the condition for the shortcut. Passing 4 reproduces the current behaviour. The other distributions (origin kind, outside polygon, entry kind) stay as they are, so single-origin maps still mix origins that are keys, outside edges, self-references and none. That way the shortcut is exercised on the same variety of targets.

The test gains an outer loop over `max_origins` in {4, 1}, wrapped around the existing loops over ordering and seed. It seeds a fresh `std::mt19937` per seed as before. Because `max_origins` changes the distribution's range, the random sequence for the bound of 1 differs from the one for 4, which is fine. The `SCOPED_TRACE` message should also include the origin bound, so a failure shows which combination broke. The assertions stay identical: same size, and per-edge equality of origins and kind against the reference. I'll update the comment above the test to say that the resolution takes shortcuts for key order and for single origins, and that every way must agree with the recursive reference.

One edge case is worth confirming. The test relies on the production single-origin path being taken when the map is in any order as well as in key order. If the shortcut only fires together with key order, the any-order, single-origin runs still check correctness through the general path, so they stay useful either way. Whether it is the shortcut that actually runs in each case still needs a look in `resolve_edge_origins` itself. What the test pins down is that the output matches the reference for every combination of bound and ordering, not which path produced it.